When COM2 is refused at start-up, the window falls back to COM1 and then runs the COM1 check box's own open. If COM1 is missing too, the same failure line appears twice on stderr. A port that fails for the same reason should be reported there only once. The message box the operator sees should stay as it is.

SelectPort closes the port in use, calls OpenPortNamed, and on failure shows the failure text in the box and unchecks it. The open path reports each failure through ReportOpenFailure, which writes every line to stderr unconditionally. At start-up the fall-back to COM1 is followed straight away by COM1's box calling SelectPort, so the second open repeats the first report word for word. Deduplicating in ReportOpenFailure all the time would be wrong: a repeated failure from a later, separate attempt is real news and should still be printed. So I scope the suppression with an RAII guard, RepeatedReportsLeftOut, placed just before the open inside SelectPort. It suppresses only a report that exactly matches the last line written. The box still shows the failure.

The guard saves the outer state and restores it on destruction, so nesting works. The shared state is a plain global, which is acceptable because ports are opened on one thread only. A test should pin down that repeats are printed outside the guard. Inside the guard, only an exact repeat of the very last line is dropped: a different reason is printed, and the earlier reason is printed again after it.